Several source files no longer match the project's formatting style. Some lines run past the column limit, and short member functions sit on one line where the style wants their bodies expanded. The code should be brought back in line with the formatter's output, without any change in behaviour, so formatting checks pass and later diffs stay limited to real edits.

In this file, `TRBJFilter::MaxFrequency` is a one-line body. The `BiquadCoefficients` call in `Coefficients()` breaks after `qPosition / 10.0,`, which leaves its first line longer than the column limit now in force. The same pattern shows up elsewhere: the declicker and look-ahead compressor constructors, a `memcpy` call, the `BiquadCoefficients` declaration and definition, a header comment, and one-line `ParamChanged`/`LookAheadChanged` bodies. I'd rather run the project's formatter over the affected sources than rewrap by hand, so every file follows one rule set and nothing needs hand-tuning later.

The result must be whitespace and line breaks only. The `std::clamp(frequency, 20, MaxFrequency())` argument, the `qPosition / 10.0` Q value and `gain` keep their order and meaning, and the `BiquadResponseDb` expression keeps its terms. I'll check that the build is unchanged and the existing tests still pass. I'll also check that a dry-run of the formatter reports nothing left to change.